When a preset is exported, the save chooser proposes the preset name with no extension. A desktop chooser then asks its overwrite question about that bare name, even though the file actually written gets the preset extension. An existing preset can be replaced without any warning. On systems that have no Documents folder, such as servers or minimal desktops, the choosers open in a folder that does not exist, and saving there fails. The import chooser starts in no particular folder at all. Both choosers should open in a folder that exists, and any overwrite question should be about the real file.

Right now proposedExportFile takes the last part of "progname" and joins it to a folder. That folder is the stored "lastexportfolder" when it is an existing absolute directory, and otherwise the Documents folder, with no check that Documents exists. The file proposed is "Soft", not "Soft.ksrapreset". The chooser's overwrite prompt therefore concerns a name that exportFilesChosen later extends. The import chooser is built with an empty juce::File, so its start location is left to the platform.

I'll pull the folder choice into its own chooserStartFolder and have both the import and export choosers use it. It returns the stored folder under the same existing-absolute rule, then Documents if that is a directory, then the home folder. proposedExportFile appends extensionForSaving() to the name and skips this when the extension is "*". It appends rather than swaps, because a dot in a name like "Take 1.5" belongs to the name. A name that would lead elsewhere ("..", ".", "Vocals\..") still proposes only the folder. A chooser can still hand back a name without the extension, for example JUCE's own browser or a name typed without it. For that case exportFilesChosen has to ask the overwrite question itself before it writes. The header comments for exportFilesChosen and proposedExportFile need updating, and chooserStartFolder needs a declaration and a comment of its own.

The test should pin down that the proposed file carries ".ksrapreset". It should cover both Documents existing and Documents deleted, checking chooserStartFolder and the proposal against each of a relative path, a missing path and an empty stored value. The test deletes Documents, so it should first assert that Documents lies inside the test's home folder. After that, the unusable names and "/etc/passwd" expectations fall back to the home folder, since Documents is gone by then.